Parsing a large log keeps the whole log's bytes in memory for as long as its records live, because every record's texts point into that one buffer. Memory should be about the distinct texts the records need instead. Then big or streamed logs (including standard input) stop costing their full size.

Right now DamageTable owns one buffer holding the log's bytes plus a small tail for texts that are not in the log, such as the character name. Each packed record keeps its texts as offset and length into that buffer. ParseLog reads the log whole before classifying it. So the memory floor is the log's size, even though records repeat a small set of names and verbs. I'm moving the table to ids into a table of distinct texts that it owns, and to reading the log in pieces that are dropped once their lines are classified. An alternative is to keep the buffer and merely shrink it. That still ties records to log bytes, so I'm not doing it. ParseLogBuffer, ParseTailSize and the AllocateBuffer huge-page setup become unnecessary.

In this file, only ParsedLog's comments change. Its mob names now view the table's texts, not a buffer, and the invariant still holds: they die with the table. Holds(text) is what a check on the constructor's precondition can probably use. Tests should pin down several things. Interning equal texts yields one view. Views survive moving the table. A line split across read pieces still parses the same way.